The startup timer depends on WaitForInputIdle. The UI now builds controls for tab pages that are not on view in small steps after the first paint, and it answers messages between those steps. Under Wine this makes the timing include work the user never sees. The timer should stop once the window is shown, painted and responsive.

At present runOnce calls WaitForInputIdle with a 60000 ms limit inside the loop that searches for the visible window, and only then does the EnumWindows search. On Wine, WaitForInputIdle does not return until the message loop first blocks. The UI's run loop now builds unmade controls one at a time whenever PeekMessageW finds nothing queued, so the loop does not block until every page is made. I also plan to drop the old step that made every page on the first key or mouse message. Instead, a tab's beforePageShown will make a page just before it comes on view.

My plan is to poll EnumWindows with Sleep(1) alone. Once I have the window, I send WM_NULL with SendMessageTimeoutW, using the same 60000 limit. A sent message gets answered only when the program asks for messages, and that happens after the UpdateWindow in its start-up, so the reply means the window is painted and responsive. The UpdateWindow call that follows stays in place. A test should check that the median does not grow with the number of hidden pages.